Two Qt main-window test suites each build their own `RecordingUiServices` and `MainWindow`, and each carries the same `get` helper for finding a named child control. The copies can drift apart. The shared setup and lookup should live in one place, and every main-window test should use it.

Today `MainWindowTest` and `WholeWindowTest` both derive from `::testing::Test`. Each declares a `RecordingUiServices services` member and a `MainWindow w{services}` member. Each also defines a templated `get<T>` that calls `w.findChild<T*>(name)` and reports a failure through `ADD_FAILURE` with "no control" and the name when the lookup finds nothing. The code is the same in both files. I want a common fixture base, `MainWindowFixture`, in its own header that both suites include and inherit from. Inheriting keeps the rest of each class unchanged: the `button`, `multi` and `line` wrappers and `click` keep calling `get` with no edits.

The base has to keep the member order, with `services` declared before `w`, because `w` is constructed from `services`. Its `get` has to stay visible to derived classes, so protected or public. The build also needs the new header to be reachable from both test sources, which probably means adding it to the test target. No new test is needed. Both suites should compile and pass exactly as they do now, and a missing control should still produce the same failure message.